The camera code now shows a "no camera" message while a camera is unplugged, and the camera properties dialog gains a button that restores defaults. Their texts are not in the list of language entries that must be kept, so translations could lose or skip them.

kKeptTexts currently names six entries: frmMeasure.Caption, OK.Caption, Cancel.Caption, lbRealLength.Caption, lbDate.Caption and kOneDoctor. Judging by the name, this is probably the set of language keys that have to stay available or be checked even though no form refers to them in the usual way. I still need to look at exactly how the list is used. The capture graph now reads a key, Msg_no_camera, to draw the lost-camera picture. CameraPropDialog now takes a caption for a defaults button whose object name is btnCameraDefaults. Neither key is in the list, so neither is covered.

I'll add Msg_no_camera and btnCameraDefaults.Caption, using the same key names the capture code and dialog use. The "Component.Caption" form matches the other button entries. The list is getting long, so I'll lay it out two entries per row. I also need to check that every shipped language file actually has both keys, since the lost-camera message and the button caption depend on them. A test should assert that both keys are treated like the other kept texts.